When I write a tape label, any control byte I type at a prompt, or one already held in a cut's name, goes into the label file unchanged. That file is read back line by line as text. A stray carriage return or other control byte then ends a line early, or makes the file look like it is not text. The label should print as it reads. Each such byte should become a blank so the file reads back cleanly.

Every answer from the prompts passes through answer_or. It takes what get_answer returned, runs clean_up, and hands back the answer, or the default when the answer is empty. Cut names go into the file in label_cuts as shown(t.t_cname). Neither place checks for control bytes, so a \r, \x1a or DEL lands in the output. I'll add one helper that turns every byte below 0x20, and 0x7f, into a space. I call it in answer_or, where it covers the answer and the default alike, and on each cut name in label_cuts. I map bytes one for one rather than dropping them, so "Big\x7f\x01Top" becomes "Big  Top" with two blanks. Text never runs together and line widths stay the same. Bytes at 0x80 and above stay as they are, so non-ASCII text is not touched. The helper turns '\n' (0x0a) into a blank as well, so it must run on each piece before its newline is added, not on text already joined into lines.

The test needs control bytes in a cut name ("O\x1ane\rX" should become "O ne X") and in typed answers: the date with \x1c and the title with \x7f\x01. It checks the exact .cas content. It also runs the jcard binary on that file and expects no stderr and a zero exit, to show the file reads back as text. Other fields built from data files, such as band or studio names, probably need the same check.